The new MP4 and MKV output choices add texts such as "MP4", "MKV", "MP4/MKV", "AAC" and "Opus". These are the same in both languages, but the translation check treats them as missing translations. It should accept them as names that stay untranslated, so the check stays useful.

SameInBothLanguages accepts a text as language-neutral in two cases. The first is when, after stripping "&", it holds no run of two or more Latin letters. The second is when the whole text, allowing surrounding whitespace, matches a fixed list of names such as AVI, MPEG, WMV, RM and the audio format names. "MP4" and "MKV" contain letter runs, and so do the audio codec names, so none of them passes. The dialog now lists MP4 and MKV in cb_format and gets a " MP4/MKV " tab. The notices also name AAC and Opus, which probably appear in the MKV audio list too.

I'm extending the anchored name alternation rather than loosening the letter rule, so ordinary untranslated English still gets caught. The tab text carries spaces, which the \s* anchors already absorb. "MP4/MKV" needs its own entry because the pattern must match the whole string. "Opus" is matched case-sensitively, so it must be spelled as the UI shows it. A test should confirm that each new text passes and that nearby English words still fail.